Printing is tied to the document window and the MDI frame. It reaches for the frame singleton to borrow its common dialog, and when there is no frame it silently does nothing. That makes it impossible to print, or to test printing, without building the whole frame and a full document window. I want printing to depend only on what it actually uses: the text editor, the page size and margins, a name for the job, the dialog, and the window that owns the dialog. The job should keep its current behaviour: the paper size, the flags and the wait cursor stay as they are.

Today PrintDocument takes a frmDocument. It looks up frmMDI::instance() and returns early if the frame is missing. It borrows frame->CommonDialog and sets cd.Owner to the document. It takes the doc name from doc.Caption() and passes *doc.txtRich to PrintRich. It also reads the page fields PageWidth, PageHeight and the four margins straight off the document, and sheetOf takes a frmDocument only for those two size fields. So the printing code includes frmdocument.h and frmmdi.h even though it uses only a handful of values. The document window is being reworked to hold a PageGeometry and to receive shared services instead of reaching for the frame, so these accesses through the frame and the public fields have to go.

Instead of keeping a frmDocument parameter with accessors, I'll pass exactly the pieces: a RichTextBox reference, a const PageGeometry, the caption, a CommonDialog reference and an owner widget. sheetOf can take the PageGeometry directly. This removes the early return when there is no frame. The caller supplies the dialog, and in frmDocument that is probably the one that lives in its AppServices. Everything else stays as it is. A non-positive width or height still leaves the printer's default page. The dialog title is still cleared and PrintFlags set. A declined dialog still returns without printing. The wait cursor is restored by the scope guard, and exceptions are swallowed.

The header's declaration must change to match, and every caller needs updating. frmDocument's print command is one; any other callers still need a look. A test can now install a printer factory and hand in a RichTextBox, a geometry, a caption and a CommonDialog with no frame present. It should pin down that the printer's doc name equals the caption and that the page size matches the geometry converted from twips. It should also check that cd.Owner and cd.Flags are set, and that nothing prints when ShowPrinter returns false.